The Twitch socket tests that feed the client raw segments rely on sleeps. They pause a fixed few milliseconds between segments, hoping each arrives on its own, then wait for a line count and pause again to catch stray extras. On a slow or loaded machine segments can merge, or late lines can slip past the check, so the tests are flaky and slower than they need to be. The tests should wait for definite events, so that each segment is really read on its own and nothing extra arrives unnoticed.

Today the segment test sends each piece, then calls QTest::qWait with 20 ms, or 0 when there are more than ten segments. That pause is supposed to keep segments from coalescing on the client side, but nothing guarantees it, and with 0 ms it guarantees even less. After sending, the test polls until `rig.lines().size()` matches, sleeps 50 ms, and compares. The 50 ms is a guess at "long enough for anything wrong to show up". `overlongLineIsDroppedOnce` uses the same count-then-sleep pattern.

I want two helpers on `SocketRig`. The first sends one segment and waits on a QSignalSpy for `readyRead` of the client's inner QAbstractSocket, which it finds through `findChild`. Once that signal fires, the client has read that segment, so the next send cannot merge with it. It returns whether the wait succeeded, so the test can QVERIFY each step. The second replaces the trailing sleep with a sentinel. It sends "PING :end", waits until `lines()` ends with it, and drops it. Since the connection delivers bytes in order, anything sent earlier has already been parsed by then, and the comparison is exact without any timing guess. If the sentinel never arrives, it returns a telling placeholder list, so the QCOMPARE fails readably instead of hanging.

The overlong-line test keeps its check that `failure` has size 1 but now compares against the sentinel-bounded list. A test should pin down that extra or split lines would surface: the expected list must match exactly, not just match in count. The same sleep-free idea probably applies to the other suites that still use qWait.